Two copies of the "read a whole file into a string" logic exist today. The publishing tools have one, and the launcher's local-document fetch has another. Their error messages and behaviour can drift apart. We want one shared reader that every caller uses, with the same open and read errors everywhere.

Right now the publish tools read descriptors through ReadTextFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and throws through ThrowFileError with "Unable to open" or "Unable to read". The launcher has its own ReadLocalDocument. That one uses fopen/fread in 64 KiB chunks and throws EInOutError with "Unable to open file" or "Unable to read file", the quoted path, and strerror(errno). I'm taking the fopen version as the shared one and moving it into common/files as ReadWholeFile, with fclose as a function-pointer deleter. Its messages already include the system's reason. The only iostream user then goes away, so the text_file module can drop <fstream> and <sstream>.

The descriptor server's constructor, RunPackage, RunSign and FetchDocument's utFile case all switch to ReadWholeFile. Each file that calls it needs common/files.h included. Publish-side errors will now read like the launcher's, so any test that matches the old wording needs updating. Tests should check that an empty file comes back as an empty string, that binary bytes survive the round trip, and that a missing path gives "Unable to open file" with the path in quotes.